When a question line in a sheet source file has the wrong number of items, the error points at the wrong place. Every line should hold exactly nine items. Today a short or long line is not caught where it occurs, and the complaint tends to come from some later line where the items happen to run out. Teachers who fix these files by hand need the first bad line named, with how many items it actually has and that nine are expected. Good files must still read as before, including texts that run over two lines.

The reader probably takes items nine at a time from the whole file and does not check them against line ends. If so, a line with three items borrows six from the next line, and one with ten pushes an extra item forward. The misalignment carries on until a record is cut short, so any error names a later line, or none at all. The existing test for a record cut short checks that the error names the file and the short line. I want every logical line held to exactly nine items. The first line that breaks the rule should raise a DataFileError whose line() is that line and whose message reads "N行目: " and then either "項目がX個しかありません" or "項目がX個あります", naming 9個 as the expected count.

The edge cases decide how lines are counted. An empty line between good lines counts as one empty item, so it is too few, not skipped. A trailing ",,," makes twelve items. A quoted text containing a newline must stay inside its record. Line numbers count physical lines, so for a record that starts on line 2 and whose text runs onto line 3, the expected number is 3, the line where that record ends. The item count has to be taken after quoting is resolved, so commas inside quotes don't count as separators. If I matched on raw lines instead, I would break the two-line text.

The test runs several cases: three items on line 4, ten on line 2, twelve on line 1, an empty line as line 3, and a two-line text followed by too few items. Each checks line(), the "N行目: " prefix, the count wording and "9個". A good file with a two-line text must still read back as the three expected SheetLines. Callers that report the error, such as the worksheet builder, probably need a look so that the message shows once and names the right line.